The history list model only shows a vector that the page owns and keeps by reference. The page therefore has to declare that vector before the model and change it only through a callback. I want the model to own its rows, start empty, and tell views when the rows are replaced. That makes it safe to use on its own and easy to test.

Right now HistoryListModel holds a const reference to a std::vector<CheckinRecord> that HistoryPageState owns as _records. The model's only guard is a comment saying the owner must outlive it and must change the list only inside replaceRecords. replaceRecords is a template that wraps a caller's lambda in beginResetModel/endResetModel. This makes the page's member order matter, and the model cannot exist without an outside vector. The constructor is simple, but the object's lifetime is fragile.

I'll give the model its own vector and a parent-only constructor that starts with no rows. setRecords takes the vector by value and moves it in between beginResetModel and endResetModel, so callers can move or copy into it. I'll also add a const records() accessor. The page drops _records and calls setRecords(std::move(read.records)). The header no longer needs <utility>, but this file now does, for std::move. A test should pin down several things. A fresh model has 0 rows. Each setRecords emits one modelReset. Clearing the caller's vector afterwards does not change the rows, and setting an empty list brings rowCount back to 0.